Making moksuser the owner of moks_1 fails whenever model, and so every new database, already has a user moksuser that owns schemas or roles. The run should hand whatever that user owns to dbo, drop the user, and only then change the owner, so restructuring finishes.

Today batch 3 only names moksuser as the owner. moks_1 is a copy of model, though, so a moksuser user can already exist in it, and a database's own user cannot become its owner. DROP USER also refuses while that user owns schemas or roles. The fix is to ask model, before the run starts, which schemas and roles moksuser owns. Batch 3 then moves each of them to dbo inside a transaction, drops the user, commits and calls sp_changedbowner. Reading the names up front keeps the batch free of dynamic SQL.

This test file scripts the server with TScriptedDriver, which probably refuses statements it has no rule for. So the window tests in startPresses and cancelRightAfterStart each need an empty reply to the model.sys.schemas query, next to the existing sysfiles reply. Otherwise the new query fails or gets refused before the batches run. The other suites get the same rule.